Two command-line cases need to behave predictably. Asking for help on a command that does not exist, such as "help paint", should be refused with the same reason as running it: unknown command "paint". Text whose words happen to name a command, such as "text beep --color 0", should be sent as ordinary text with the given colour. These cases should be covered by tests so they do not drift.

The refusal table in tst_CliArguments checks the reason text for bad input. It already covers "paint 1 2" giving unknown command "paint", but nothing checks "help" followed by an unknown name. I want that path to give the same message, so users get one consistent wording rather than a separate one for help. The byte table checks that text turns into a 'W','T' header, colour byte, size byte, then one chunk per character and a final "\r". Plain text uses 255 as the colour byte. Nothing yet checks text whose first word is itself a command name. "beep" must stay literal, giving "b","e","e","p", and "--color 0" must still apply and put 0 in the colour byte. The point is that the parser should not treat the word as a command or stop reading options there.

The tests should fix both cases exactly: the full refusal string for "help paint", and the full byte list for "text beep --color 0". The parser itself may need changes for these to pass; I still need to check that. The file also includes recordinglink.h in place of testbench.h. That header has to exist and provide whatever helpers this test uses, and any other tests that include testbench.h probably need the same update.